The driver's flush-in-process control, IOCTL_HXDA_FLUSHINPROCESS, has no test in the family stream suite. Nothing checks what it returns when no read is pending, whether it hands back the samples gathered so far by a running read, or whether the read then carries on undisturbed to a normal completion. Applications use this flush to peek at partial data during slow acquisitions. A regression there would go unnoticed, so its behaviour should be covered next to the other stream tests.

The flush should do three things. With no read queued it returns zero bytes. While a read is running it copies out the samples the read has gathered so far. The read itself keeps going and still delivers its full, correct buffer. I'll build the test on the existing fixture helpers: open AD0, configure it at 1000.0 Hz over channels 0 and 1, and first call the flush with nothing queued. Then I queue a 20-byte read (ten 16-bit samples), start the subsystem, and advance the manual clock by 4 ms, which should yield four samples, or 8 bytes.

Completion runs in a DPC that may lag behind the clock advance, so a single flush call right after the advance would be racy. I'll retry the flush in a loop, capped at 5000 attempts with a 1 ms sleep between them, until it reports at least 8 bytes. Then I require exactly 8 bytes and compare each sample against Expected(i). After that I advance the clock another 6 ms. The read must be done with error 0, and all ten samples must still match Expected. That proves the flush copied the data rather than consuming it. The test ends by stopping the subsystem.

In the same area the SimStream helpers need tightening. waitForMessage should be able to wait until a message has arrived a given number of times. The simultaneous-start test should wait for both queue-done messages and then settle briefly before it counts. The overrun test should restart with the same configuration instead of reconfiguring. I'll keep these edits minimal.